The mask tests assume the toolbar window covers the whole virtual desktop and that its mask is in screen coordinates. Once the window is sized to sit just around the toolbar, those assumptions no longer hold and the tests check the wrong thing. The QtTest wait macros they use can also return silently from a GoogleTest body, so a click that never arrives could pass unnoticed. The tests should compare the window's real on-screen shape, fail properly when an expected event does not come, and share their host-window and screen helpers with other X11 tests.

Right now the test file builds its own full-screen `HostWindow` in a flat `hostColour` that records global press positions. It also has `grabScreen` to capture the primary screen and `runXdotool` to drive the real pointer. The assertions read `window->mask()` directly as if it were in screen coordinates, and one test checks that `window->geometry()` equals the primary screen's `virtualGeometry()`. The click test first asserts that the point beside the toolbar lies inside the window's geometry but outside its mask. All of that depends on the toolbar window spanning the desktop with its origin at the desktop's top-left, so that window-local and screen points are the same.

That model is going away. The placement code now fits the window around the toolbar and its child widgets. So the window's geometry is only a small rectangle, and its mask is relative to that rectangle. The geometry check becomes wrong by design. `mask().contains(beside)` and `mask().boundingRect()` answer in the wrong coordinate space. An unshaped window has an empty mask even though it covers its whole rect on screen. The window-level test helpers already translate points with `toLocal`, and these screen-level tests need the matching step in the other direction.

I compare against the on-screen shape through a small shared helper. It takes the mask, or the full `rect()` when the mask is empty, and translates it by `windowOffset()`. I could translate by `geometry().topLeft()` in every call site, but that repeats the same logic, and the empty-mask case would be easy to forget. Every use of `window->mask()` here switches to this helper. That covers the painted-region equality, the old and new bounding boxes in the move test, the point-beside assertion, and the hidden-item check. I drop the virtual-geometry assertion, and also the assertion that the beside point lies in the window's geometry. The point only has to be outside the shape for the click to prove pass-through.

The waits need fixing too. `QTRY_COMPARE` expands to a plain `return` on timeout, which is meant for QtTest's void slots. Inside a `TEST_F` body that return just ends the test with no failure recorded. I wrap `QTest::qWaitFor` in a helper that returns a `::testing::AssertionResult` with a timeout message, and use it under `ASSERT_TRUE` for both host presses and item clicks. `finishFade` in the fixture moves to the same helper for the same reason.

The host window, colour, screen grab and xdotool runner move into a shared X11 host support header so other real-display tests can reuse them. This file keeps using `hostColour`, `grabScreen`, `runXdotool` and the fixture's `host` member. The new header must provide those names with the same behaviour, including presses recorded as global positions, since the tests compare them to screen points. With that header included, the QImage, QMouseEvent, QPixmap, QProcess and QScreen includes are no longer needed here. It is probably worth checking that nothing else in the file still relies on them.

The tests should pin down four things. The painted region equals the on-screen shape. A move shifts that shape's bounding box by exactly the move delta, and the host colour shows again at the old centre. A click beside the toolbar, or on an item hidden by no-fade display, reaches the host at the exact screen point without an item click. A click on a button produces one `Clicked` and no extra host press.